A bearing's working point on the p–v diagram (pressure p = F/(d·L) and sliding speed v = π·d·n/60000) can only be had today by running the whole design check. A p–v plot or any other caller needs that point for a given load, speed and size by itself. It must match the check's figures exactly, down to the same single-precision π.

Today checkDesign works out pressure as F / (d·L) and speed as sizingPi·d·n / mmRpmPerMetrePerSecond inline. sizingPi sits in the check's header. The 60000 conversion is a private constant in the check's source. The sizing source has its own private float pi and its own 60000 constant. So there are two copies of each, and nothing outside the check can get the p–v point. I want one callable, pvPointOf(load, frequency, diameter, length), that returns speed and pressure. checkDesign then takes its pressure and speed from it, so the plot point and the check cannot drift apart. The shared constants belong in the sizing header, which the check header now includes. I also switch sizeBearing to sizingPi, which has the same value as the old float pi widened to a double.

The argument order is load, frequency, diameter, length. The call inside checkDesign needs a careful look so that n and d are not swapped. Zero d or L gives an infinity or NaN, just as the inline code did. A test should check that pvPointOf matches checkDesign's pressure and speed bit for bit on a few inputs. It should also check that speed uses π widened from the float (3.1415927410125732), not the exact double π.